Our documentation generator skips most of the headers. Their top-of-file explanations are written as ordinary `//` comments, and many aliases, enums, fields and helpers have no doc comment at all. I want every public header to produce complete, readable API documentation, starting with the one that lists the primitive types containers code directly.

This header opens with a plain `//` paragraph. It lists the types containers read and write directly: strings, booleans, integers of every width, both floating widths, URL, Date, Data, Decimal, UUID and Value. It notes that everything else goes through a nested decoder or encoder. Because the paragraph is not a doc comment, the generator drops it. The `kIsOneOf` trait also has no comment, so it appears undocumented. I'll turn the opening into a `///` block tagged `@file`, keeping the wording, so it becomes the file's page description.

I'll also add a one-line doc comment to `kIsOneOf` stating what it tests, namely whether T is one of Ts. The `PrimitiveCRef` variant and other entities further down probably need the same treatment, so I still need to look through them. Nothing here changes behaviour, so there is nothing to test at runtime. The real check is that a doc build lists this file with its description and shows no undocumented-symbol warnings for it.